The PDF output has no tests for two things it now depends on. First, Qt's PDF engine compresses each page through large buffers, and glibc can end up mapping, faulting in and unmapping them page after page. Nothing checks that PDF output keeps those buffers on the heap from the first page on, gives the memory back afterwards, and leaves glibc's thresholds no higher than the buffers need. Second, nothing checks that the text in the written PDF still reads back as the laid-out words, page by page, now that text is set as positioned glyphs.

The existing PDF test checks that fonts are embedded as subsets and that pdfinfo reports no syntax errors. It never reads the text back, and nothing in the tests looks at memory. The output code now says that Qt's engine compresses every page through two fresh 16 MB buffers. glibc maps blocks that large on their own until a freed mapped block raises its mapping threshold, and then its trimming threshold to twice that. The output code frees one untouched 16 MB mapped block first, so that even the first page takes its buffers from the heap. Plain text is also set from the character map, with each glyph at a whole number of text units. A regression in either part would not show up in any current test.

To test the memory behaviour, I want to sample the allocator during the output, not only after it. A writer aimed at a file would only let me look at the end. So I give QPdfWriter a small write-only QIODevice. On every writeData it records the largest mallinfo2().hblkhd it has seen and reports the whole length as written. I lay the report out first and require at least two pages, so that reuse across pages is exercised. I then note hblkhd and arena and paint the pages through ppPaintPages. The writer sits in its own scope so that it finishes before I check anything. The expectations are these: the peak mapped memory stays under the baseline plus 8 MB, so no 16 MB buffer was ever mapped; mapped memory is back at or below the baseline afterwards; and arena has grown by less than 4 MB, which shows the heap was trimmed rather than keeping the buffers. I probably also need to confirm that ppPaintPages goes through the same memory preparation the file output uses.

The thresholds cannot be lowered again and persist for the whole process. That means this test only means something if no earlier test has already produced output. I place it before the other PDF test and say so in a comment, because it relies on that order. A further check catches a fix that simply pins a huge threshold with mallopt. I allocate 17 MB and expect hblkhd to grow by at least that much, which shows a block larger than the buffers is still mapped on its own. An empty asm volatile that takes the pointer keeps the compiler from folding the malloc and free away.

The test only makes sense on glibc's allocator. It is skipped when __GLIBC__ is missing or under AddressSanitizer, which replaces malloc. The device class is compiled only under the same conditions, since mallinfo2 needs malloc.h.

For the text check, I extend the existing PDF test. For each page I collect the words of that page's laid-out texts, split on spaces. I run pdftotext on that single page and split its output on whitespace. Reading order and line joins may differ between the layout and pdftotext, so I sort both lists and compare them, with the page number in the failure message. This pins down that glyph-positioned text still extracts as the same words. In particular, pdftotext must see the right gaps between words, no gaps inside them, and nothing dropped or duplicated.